Updating in place is not yet dependable enough. A new program that runs for a while and then quits without ever showing its window is taken as a good install, because it survives the short watch period. If the process is killed halfway through replacing files, the folder stays half old and half new, and nothing repairs it on the next start. When a rollback cannot put everything back, the user is still told the old software was kept. Success should mean the new program confirmed it is running. An interrupted replacement should be undone or finished on the next start. A partial rollback should say where the user's files are.

Today `startProgram` spawns the new program and watches it for 1000 ms. If it exits in that time, success depends on exit status 0. If it is still running when the watch ends, that counts as success too. So a program that sleeps for 1.5 s and then quits passes, even though it never reached its window. The `RenameJournal` records its steps only in memory (`steps_`), so a SIGKILL in the middle of a replacement loses the record of what moved where. The failure message for a rolled-back install also always says the original software was kept, whether or not the rollback worked.

I want success to come from the new program, not from a timer. The updater hands the start callback a confirmation path. The new program creates that marker once it is really up. The starter waits up to a bound for the marker. A program that ends without leaving the marker counts as a failure, and a program that is still running when the bound passes without confirming is stopped and reaped. A longer fixed watch looks simpler, but any fixed length can be outlasted by some broken program, and it makes every good install wait the full time.

For interruption, the journal has to be on disk before each step. Every move, folder creation and the start itself are appended and fsynced before the rename happens. A file lock tells a later run whether the journal still belongs to a live updater. On the next start, recovery reads the journal. If the start was recorded and the confirmation exists, it finishes the replacement. If not, it undoes it. Whatever it cannot resolve is reported as kept. If a rollback leaves the unpacking folder behind, the failure message names that folder and says its backup holds the user's original files.

The test file changes along with this. `kNewProgram` now writes `confirmed` into each `.yhz-update-*` folder beside it, which plays the part of a real window appearing. The list of bad packages gets a program that sleeps 1.5 s and exits with no window. That package must leave the folder exactly as it was, which pins down the old watch's gap. The custom `start` callbacks take the extra confirmation argument.

One new test forces a rollback that cannot finish. Inside `start`, it renames `data` aside and puts a plain file in its place, so `keep.txt` has nowhere to return to. Then it checks that the outcome is Failed and exactly one `.yhz-update-*` folder remains. `backup/1` in that folder must hold the user's content, the message must contain that folder's path, and the old program must be back.

The other test needs a real kill, so it spawns a helper binary (`YHZ_INTERRUPTED_UPDATE`). It polls each entry's `journal` until a `start\t` line appears, plus the `confirmed` marker in the "confirm" run. Then it SIGKILLs the helper and asserts the old program had been moved aside. For "hang", recovery must report one undo, and the snapshot must match the original once the zip is removed by hand, since removing it is the replacement's last step. For "confirm", recovery must report one finish. The new `keep.txt` reads "shipped", `云海舟[2.2.0]` exists and `old云海舟` does not. Both runs must leave `kept` empty. A second recovery call must find nothing to finish or undo, so recovery has to clear its own journal.